When a book's archive holds an encrypted entry, the reader only hears that the entry cannot be read, with no reason given. A single huge entry is also bounded only by the total limit. Readers should learn that an entry is encrypted. Any entry that would unpack too large should be refused by name.

Today `TZipArchive::Read` checks that the stat is valid and carries a compressed size. Its `tooLarge` lambda then refuses a read only when `unpacked_ + size` passes `limits_.maxTotal`. An encrypted entry goes on to libzip, which only reports a read failure. So I read the encryption method from the stat, trusting it only when `ZIP_STAT_ENCRYPTION_METHOD` is set in `stat.valid`. Anything other than `ZIP_EM_NONE` throws an `EBookError` that names the entry. That keeps libzip's vague error from reaching the reader.

For size, I add a per-entry `maxEntry` check at the top of `tooLarge`, ahead of the total check, so the message names the entry. One entry is read whole into memory, so this bound is what holds memory for a single read. Because of that, the ratio only has to refuse a bomb early. I raise `ratioExempt` from 1 MiB to 32 MiB, so a large OPF or a page of dots is not refused. The test helper `MakeZip` needs an encryption option. Tests should pin three things: the encrypted-entry message, an entry over `maxEntry` refused by name, and a highly compressible entry under the exemption still read.